The conversion engine needs to stop picking the spreadsheet application by itself. Whoever starts the program, whether the window or the command-line tool, should decide which spreadsheet application a conversion job drives. That means the installed application over COM on Windows and the embedded engine elsewhere. Tests and other platforms can then run the same jobs without depending on what the engine assumes.

Today MainWindow::createJob builds a MergeObject, moves it to the worker thread, sets the show-file action and then runs workerSetup. The window never tells the worker which spreadsheet application to talk to. MergeObject can accept an application factory through setApplicationFactory, and runConvertTool is being changed to take a binding and pass it to its worker. The window should do the same. I'll give MainWindow a SpreadsheetApplicationFactory member and a setSpreadsheetBinding setter. createJob will hand the binding to each new MergeObject before workerSetup runs, so a test's setup can still override it.

I'm choosing injection over having the window call the platform binding function directly. The entry point stays the one place that decides, matching the command-line path. If no binding is set, the factory is empty. What MergeObject does with an empty factory still needs a look. main and the existing window tests must call setSpreadsheetBinding(platformSpreadsheetBinding()). The includes also move to their new settings/, ui/ and platform paths. A test should confirm that a whole job run through the window actually uses the injected binding.